The print preview and PDF export only ever show the live tester's current state. A run kept in the archive cannot be previewed or exported as the same report page. Users browsing past runs need that page for any archived run, showing that run's last sample.

Today ReportController holds a reference `s` to the tester's TesterState. Both compose and FileExportPdfMenu_Click read from it: compose passes it to ComposeReport, and the export names its file from its vSerialNumber. So no report can come from anything but the live state. The archive's run window (probably RunsWindow, wired in MainForm) can rebuild a run's state from its samples. I want the existing preview and export paths to render that state instead, without duplicating them. I'll keep a pointer `reported` that normally points to `s`. previewOf and exportPdfOf then go through reportOn. It copies the run into an owned TesterState, keeps the live AppOrientation so the layout follows the current setting, points `reported` at the copy, calls the usual handler through a member pointer, and points back at `s`.

The copy lives in a member unique_ptr, not on the stack. The preview dialog may still be painting through compose when the call returns, so the copy must not be gone too early. That needs a look. A test should check that exporting a run's PDF names the file after the run's serial, and that a later plain export uses the live state again.